The C++ sources are formatted by hand, and it shows. Short `if` and `for` bodies sometimes sit on the same line and sometimes don't. `switch` cases put their `return` beside the label. Access specifiers start at column 0. Constructor initializer lists use one member per line in some places and not in others. Include blocks are ordered by feel. I want the whole tree, tests included, in one consistent style that a standard formatter produces. Then reviews stop arguing about layout, and nobody has to reformat by hand. No behaviour may change.

Today the layout depends on who wrote each function. In the document commands file, guards such as `if (chosen.isEmpty()) return;` sit on one line. The `switch` in `Run` puts each `return` on its `case` line. `BusyCursor` has `public:` at column 0. The `TestDocumentCommands` constructor lists each initializer on its own line. The painter keeps `public:` and `private:` flush left and aligns trailing comments with two spaces. The test files put `#include "PdfWords.h"` after the `documents/` headers in both places. None of this is wrong, but nothing holds it together.

The cause is that there is no shared formatter configuration. Every edit reflows code a little differently, and long calls such as `dialogs.SaveFileName(...)` or `WriteFileAtomically(...)` get broken wherever the author liked. I would rather settle the rules once and apply them everywhere in one sweep than fix files by hand, which would only drift again.

From the style I want, the rules are these. Use a 100-column limit with four-space indentation, and put access specifiers at half that indentation. Never put a short `if`, loop or `case` body on the same line as its header. Bin-pack constructor initializers onto as few lines as fit, and prefer breaking after the opening parenthesis over deep alignment when arguments don't fit. Sort includes within each block by plain byte order, so `PdfWords.h` lands ahead of the lowercase `documents/` paths. Use one space before trailing comments. I am applying this to all sources and tests at once, not only to files I happen to touch, because a half-converted tree keeps the inconsistency alive.

A few spots need care. The test bank has the literal `"\xBF" "D\xF3nde ..."`. Those two pieces have to stay separate literals, because merging them would fold the `D` into the hex escape. The formatter only moves the second piece to its own line, which keeps them apart. Reordering includes can expose a header that quietly relied on something included before it, so I need a full build and not just a format pass. I also want the reflowed long expressions to end up readable at 100 columns, such as the `!pdf.isEmpty() && WriteFileAtomically(...)` condition in `SaveAsPdf`.

Nothing else has to change in behaviour. Strings stay exactly as they are, including the Spanish messages passed to `dialogs.Error` and `dialogs.Message`, as do `kSharedFileMode`, the initializer order in the constructor and the control flow of `Run`, `OfferCopy`, `Print` and `SaveAsPdf`. The formatter should only touch whitespace, line breaks and include order. Any other file in the project gets the same treatment, and probably the build or CI should gain a format check so the style holds. That still needs a look at how the pipeline is set up.

For verification, the existing suites are what matter. The document painter tests check PDF text through pdftotext, and the command tests cover the export, print and PDF-save paths. They should pass unchanged after a clean rebuild. Beyond that, running the formatter a second time should produce no changes, which confirms the configuration is stable. No new behavioural test is needed, because no behaviour is meant to change.